The test in which the store restarts in the middle of a download is timing-dependent. It stops the server, sleeps a fixed 300ms, and then brings the store back. It assumes that by then at least one retry has been refused. On a slow or busy machine that may not be true yet, and on a fast one the sleep is wasted time. The test should bring the store back only once a refused try has actually been waited out. It should also be quicker and deterministic.

Right now the test holds the download at holdAt, sets five retry pauses of 400ms, and stops the server. Then it sleeps a flat 300ms and starts a restarted httplib::Server on the same port. Only at the very end does it count the "retry" phases in shell.tasks("moon") and expect at least two. So the claim that a refused try was waited out is only checked after the fact. Whether it holds depends on the retry pause and the fixed sleep lining up. That is a race, not a guarantee.

I want to replace the sleep with polling on the thing the test actually cares about. I'll count the tasks whose phase is "retry" and wait until there are two. The first wait follows the dropped connection. The second wait follows a try refused while the store is down. I'll bound the poll the same way the earlier served-bytes loop is bounded: up to 5000 iterations of 1ms. Then I'll assert the count is exactly 2 before restarting the server. Exactly 2 also proves we didn't overshoot into a third wait, which would eat into the retry budget before the store comes back.

Because the restart is now event-driven, the pauses don't need the slack they had. I can shorten them to 300ms each, and there are still five attempts of room. The old end-of-test count becomes redundant and goes away, since the stronger check now happens at the point where it matters. The final checks on the data, the resume range and the served byte count stay as they are.